We are adding a third CPU level, AVX2, selectable with `--cpu-level 3`. Its results must be bit-identical to level 2 (SSE3). The D4 wavelet kernels currently have only SSE and SSE3 variants, and their shared header is written for those two files only. The D4 synthesis body in particular handles its special first block, with its wrap-around and lane grouping, inline. An AVX2 variant would therefore have to copy that delicate edge handling and risk drifting from it. The shared code needs to serve the AVX2 kernel file too, so all three variants compute the same bits.

Today `D4SynthesizeBody` does everything for one level inside a single function. It loads the first four low-band and high-band coefficients from L and H. It builds the wrapped "previous" vectors with `BackOne` from the last four coefficients at `L + half - 4` and `H + half - 4`. It runs `SynthesizeStep` and then computes separate `se`/`so` vectors for lanes 0 and 1, which use their own grouping of the D4 taps. It splices those lanes into `e` and `o` with a shuffle, stores samples 0 .. 7 interleaved, and then loops from k = 4 over the regular blocks.

The AVX2 kernel needs the same edge behaviour, and it must match the SSE3 output exactly. The regular loop is the part that benefits from wider vectors. The first block is a one-off with wrap-around loads and lane surgery that does not map naturally onto 256-bit lanes.

Copying those fifteen lines into the AVX2 file would work, but it would leave two places that must agree bit for bit, and a later fix to one could silently miss the other. I would rather factor the first block into its own inline helper that takes L, H, `half` and `dst` and writes samples 0 .. 7. `D4SynthesizeBody` calls the helper first and then carries on with its loop as before. Probably the AVX2 body does the same, then runs its own wider loop over the rest.

The header's internal-linkage design makes this sound. Each translation unit compiles its own copy with its own instruction set. In the AVX2 file the SSE intrinsics will come out VEX-encoded, which avoids SSE/AVX transition costs. The SSE file still never sees an SSE3 or AVX instruction. I also need to update the header comment to name the third including file and say that the SSE copy cannot pick up AVX instructions either. The rule that only SSE and MMX intrinsics appear here stays.

The refactor reloads `lPrev` and `hPrev` from L and H after the helper has already loaded them. That is harmless: the values are identical, and the compiler can fold the loads. The arithmetic order inside the first step is kept exactly, including which terms are added versus subtracted and the shuffle selector, so the SSE and SSE3 results do not move.

Edge cases to watch:
- The smallest level, where `half` is 4 and the wrap load reads the same block it precedes.
- Alignment: every `_mm_load_ps` assumes 16-byte-aligned L and H and a `half` that is a multiple of 4, and the AVX2 caller must honour the same contract.
- Where the AVX2 loop starts after the first step, and how it handles a tail when `half` is not a multiple of eight. Both still need a look when I write that file.

Besides this header, the AVX2 kernel file and the D4 dispatch tables indexed by CPU level need wiring. The level-3 dispatch tables presumably have to be restricted to x86-64, as the temporal ones are.

Tests should pin three things. First, AVX2 synthesis (and analysis, if it also gets an AVX2 form) matches the SSE3 output bit for bit across a range of sizes, including the minimum `half` and sizes not a multiple of eight coefficients. Second, the SSE and SSE3 outputs are unchanged against the reference. Third, the first eight output samples are correct on their own, since that is exactly the code being moved.